Several help-window test files each carry their own copy of the same helpers: the manual's file name, a widget paint counter, and a function that reads how many bytes the heap holds now. The heap reader also has its own branch for the sanitizer build. These copies have begun to drift. One returns a size_t and another returns a double, and any fix has to be made in every file. I want each helper defined once and used by all the help tests, with every test behaving as it does today.

At present the outline and reload test file declares kManualName and TPaintCounter, and it also has a HeapInUse that returns std::size_t. That function calls __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and otherwise adds uordblks and hblkhd from mallinfo2. The drawing test file repeats the same #if block and the same arithmetic, but its version returns a double. The selection test and the impacts test repeat kManualName, and the selection test repeats TPaintCounter as well. Every copy lives in an anonymous namespace, so they never clash at link time. They only drift apart.

I am putting them into a single support header next to window_fixture.h. Each test file then drops its copies, and with them the sanitizer extern and the <malloc.h> include. The shared HeapInUse returns std::size_t, as the version here already does, so this file needs no edits beyond the removals and the new include. The drawing test, which used doubles, casts the result where it takes the reading before the loop and where it subtracts afterwards. I chose size_t over double because it is the type both the allocator and the sanitizer report, and a caller that wants a double can convert the value itself. The header must keep the #if __SANITIZE_ADDRESS__ split exactly as it is. The sanitized build has to read the sanitizer's own count, because mallinfo2 does not see what that allocator holds. The header probably also needs to keep the helpers at internal linkage or mark them inline, because several test sources include it and link together.

Nothing a test checks should change. I am also removing a stray double blank line in the outline test. To verify, I will build both the plain and the sanitizer configurations and confirm that the reload memory test and the closed-window memory test report figures in line with those from before the move.